Drag and wheel dispatch go wrong when an event handler frees a control partway through. Freeing the drag source or the drop site from a drag-over handler, in a plain drag within a form or a dock drag onto another form, can leave a drag hanging or touch freed memory. A wheel handler that frees its own control does the same. Each case should be survivable. The drag should go on, or end cleanly with its source. The pointer move should finish, and the next drag should work. A wheel that is let pass should still reach the parent.

Today the drag state is a bare global object holding raw pointers to its source and target. Dispatch walks `Parent()` chains and reads `gDrag->Source` after handlers have run. The existing `DragsEndCleanlyWhenHandlersThrowOrControlsGo` test covers handlers that throw and controls freed on drop, through `FreeOnDrop`. Nothing frees anything during `dmDragMove`, and that is exactly where a dock drag asks one control after another up the parent chain. If a site deletes itself there, the next step reads a dead control's parent. If the source goes, whatever ends the drag also deletes the drag object the caller is still standing in. The wheel path has the same shape: it asks the control under the pointer and then its parents.

The fix in the drag code is to stop trusting raw pointers across handler calls. I'll hold the source and target through control watches, and keep the running drag in a shared pointer so every caller that runs handlers keeps the object alive. After each handler I'll check whether this drag is still the one running and not already ending. `SendDrag` should report false once the target or the source has gone, even if the handler set `Accept` before deleting. The parent walk should use a helper that passes over a freed control rather than stepping through it. The wheel dispatch probably wants the same helper, and I need to look at how it walks parents now. A plain "was it freed" flag checked afterwards isn't enough on its own, because the object holding the flag can be the thing freed.

For the wheel test I extend the existing one. `inner`'s `OnMouseWheelDown` deletes it via `std::exchange` and leaves `Handled` alone. After a wheel at (20, 20) with delta -1, I expect `inner` to be nil and the log to contain only "outer -120". The parent must get the wheel, and nothing from the freed control may show up.

For drags I give `TDropSite` a `FreeOnMove` pointer. On `dmDragMove` it deletes that control and returns at once, because it may be deleting itself. A second form `G` sits off to the side at 500,100 so dock drags have a foreign target. Four cases run under `SCOPED_TRACE`: plain or dock drag, crossed with freeing the source or freeing the site. I compute the site point in F's client coordinates through screen coordinates, so the same `Headless::MouseMove(&F, …)` reaches a site on G.

After the first move, `Dragging()` must equal `!FreeSource`. Freeing the source ends the drag, and freeing a site does not. A further move and a mouse-up must leave nothing dragging and `DragSource()` nil. The test then deletes whichever of source and site survived. Before the loop I have to delete the source left over from the earlier part of the test.

Finally, each case proves that no stale state lingers. It makes a fresh `TDropSite` on F and a fresh source, runs the existing `drag` helper, and expects exactly one drop and no drag left running. That catches a drag object that leaked, or one that was ended twice, and it exercises the shared-pointer lifetime and the ending guard rather than just the absence of a crash. Running the loop under a sanitizer would make any remaining use-after-free show up directly.